A-weighted energy is computed by copying the analytic signal's real and imaginary parts and running the weighting cascade over each one in turn, with a reset between the two runs. Filter both parts together in one interleaved forward pass from rest, as the reverse-delayed pair pass already does, while keeping every output bit-identical to filtering each part alone.

Today aWeightedEnergy copies re and im into energy and imWeighted, runs sosFilter on the first, resets the cascade, and then runs sosFilter on the second. Each pass is a serial recurrence bound by latency, and the copies cost extra memory traffic. The reversed case already has sosFilterReverseDelayedPair, backed by reversePairSse2, which interleaves the two signals in SSE2 lanes. The cheapest route is to generalise that kernel with a forward flag, not write a second one. It becomes pairSse2, with a shared filterPair behind both public entry points. The scalar fallback beyond six sections takes the same flag. The new sosFilterPair in this header reads sx and sy and writes x and y. It starts from rest and leaves the cascade's state alone, so it takes a const cascade.

The header comment also has to cover the aliasing rules, where the output arrays are either the inputs themselves or arrays that do not overlap them. With this in place the caller can allocate its outputs uninitialised and skip the copies and the sosReset. The test should check, for every section count from 1 through 7 so that both the register path and the memory path run, that the forward pair output equals two separate sosFilter runs with a reset between them, matched with exact equality.